When a large plot file is read from Python and the threads share it, the reader today fills its own columns and then the binding converts those columns into Python objects. The values are built once inside the read and then handled again at the binding. The Python read should instead be able to have the sharing threads write each value straight into the table it finally lives in. Single-threaded reads and the plain C++ read_plot should return the same contents and failures as they do now.

Right now read_plot opens the file and checks shared_by_threads. If the threads share it, read_plot_shared indexes the blocks with open_plot_parts and take_plot_parts_whole, sets read_size to line_source::large_buffer_size, and reads every block through read_plot_runs. Otherwise the single-thread path runs, with its retry on a regular file under quiet_failures. This all sits behind one call that returns plot_contents. So the binding has no point where it holds the indexed parts and can direct where the values go.

I'll split read_plot into a first step that either finishes the read alone or hands back the indexed parts. The single-thread body becomes read_plot_alone, unchanged apart from its signature. The new start_plot_read returns a variant of plot_parts and plot_contents, so the binding can send the shared case to its own table writer, which uses read_plot_runs's new storage argument. I could add a callback or a storage parameter to read_plot itself, but the variant keeps the reading logic free of Python and leaves read_plot as a thin wrapper: it takes the contents if it gets them, and otherwise calls read_plot_runs over all of the blocks.

One point to check is read_size. read_plot_shared used to set large_buffer_size before calling read_plot_runs. The binding now sets it itself, but read_plot passes the request through unchanged. I still need to decide whether read_plot should keep setting it for the shared read. Tests should confirm that read_plot gives identical contents and failures whether the file is shared or read alone, including with threads_as_given. They should also confirm that the binding's table matches what read_plot returns.